When the main window's paint handler repaints only a small part of what it was asked to repaint (for example the sweep stripe and indicator boxes of the measure screen on each tick), the host still shows the whole clip again. Each frame then pushes far more of the window to the display than actually changed, which costs CPU in the recording path. The host should show only what the handler really changed, while the rest of the window keeps looking exactly as it did. Both the on-screen picture and a widget grab must stay correct.

Today HostWindow::UpdateNow calls the main window's OnPaint with the clip and then presents the clip joined with whatever the handler reported through PaintedBeyondClip, plus every control area that repainted. PaintMeasureScreen already copies only the stripe, the drawn columns, the indicator boxes and other invalidated areas out of buffer0. Yet when the view's whole rect is invalidated for a tick, the entire view is presented anyway. The cause is that the host has no way to learn that the handler touched less than its clip.

I am adding a window-thread call, PaintedOnly, that takes a list of areas. UpdateNow resets a pending optional before OnPaint. If the handler set it, each area is clipped to ClientRect and presented on its own, and the combined rect starts from paintedBeyond_ only instead of the clip. Presenting the parts separately, rather than as one union, matters because a stripe and a distant indicator would union into almost the whole view and undo the saving. An empty list means nothing changed. A handler that never makes the call keeps the old behaviour, so other windows are unaffected. Controls are still marked dirty over the whole clip and still paint and present their areas, so buttons stay correct. The backend check also changes: parts must be presented even when the combined rect is empty. PaintMeasureScreen collects its areas into a vector, copies each one, and then reports that vector.

The risk is that the backend's picture of the window no longer matches the surface, for example if Qt's backing store discards unpresented regions. That needs checking for both the real display and a widget grab.

In the Qt host test, the handler fills one 40×30 rect in a changing colour and reports only that rect. I then grab the screen and the widget and probe both corners inside the rect, the pixels just outside it, a far background pixel and a button pixel. I do this over two colours so that stale content would be caught. The recording benchmark should also check that the screen matches the painted pixels after a second of frames.